When the disk fills up or the recordings folder stops being writable partway through a take, the recorder carries on as if nothing were wrong. Only after the user presses stop does it show a vague "the disk refused its data" note, and the files on disk may have headers that claim audio they don't hold. A take whose file was deleted or whose folder was moved can even be reported as saved. The recorder should stop the take as soon as a write fails and say why in plain words, such as a full disk or lost permission. It should confirm that both files really hold what was recorded before calling a take saved, and leave cut-short files readable.

Today each writer's stream is a FailureTrackingOutputStream that flips a shared atomic bool when a write is refused. stopRecording reads both bools along with droppedSamples, and if either bool is set it uses describeWriteFailure, which gives a single fixed sentence. Nothing acts on the failure while recording, so the take runs on with the disk rejecting data until the user stops it. Nothing checks the files after the writers close either. A missing file, a missing folder, or a WAV whose header counts frames that never reached the disk all pass as success when no flag was raised and nothing was dropped.

The first fix is to carry the reason and not just a yes or no. The flag becomes a shared atomic of the platform's WriteFailure enum (none, diskFull, noPermission and so on), so describeWriteFailure can say "the disk is full" or "Kestrum is no longer allowed to write to the recordings folder". Since the take now ends on its own, the message should say it stopped and that the files keep what was recorded up to that point. To end it, the stream gets a callback that the writer thread fires. That thread must not tear down writers, so the callback only posts to the message thread through a WeakReference and passes the take number. stopTakeAfterWriteFailure then checks that we are still recording that same take, so a late post cannot stop a newer one, and calls stopRecording. The stream is also given the parent directory, probably so it can tell a missing folder from a full disk.

Second, the outcome needs a real check once both writers are closed. This logic moves into describeTakeOutcome. Each CaptureChannels keeps an atomic framesQueued count, reset in startRecording. A new helper in WavDataLength reads each WAV's header and reports the claimed and present frames. The file must exist, the header must be readable, present must be at least claimed, and on a clean take claimed must equal queued. After a failed write the count can't match queued, because the WAV writer counts frames even from buffers the disk refused. So when the take was cut short, I first rewrite each file's header to match what the file really holds with fitWavHeaderToContents, and then only require present ≥ claimed. If a problem shows up, the take is reported as not saved, appended after any errorText passed in. Failing that, the order of messages is errorText, then the write failure, then dropped samples.

The edge cases are these. Both files can fail, and I report the DI reason first and fall back to the amp one. A deleted folder gets its own wording, separate from a single removed file. I skip the header fix for a file that no longer exists. Both flags are exchanged back to none so the next take starts clean.

To let tests stand in a disk that fills up, stream creation goes through an optional openRecordingStream hook that returns an OutputStream. When the hook is empty it falls back to FailureTrackingOutputStream::openFile. The stream's constructor therefore takes an already opened destination, and the header needs the new aliases, the hook, framesQueued and the two new private methods. The existing stream test changes to the new constructor and checks that /dev/full reports diskFull.

Tests should pin down several things. A small shared disk behind a 32 kB buffer should stop a take by itself, and the message should name the full disk. Both WAVs should then read back with consistent headers. Removing a file or the folder mid-take should produce "could not be saved". A normal take should still report success.